The list view cannot show images. Column headers and report cells are text only, so callers have no way to put an icon beside a column title or a row's text. They should be able to supply images for both. The header and rows should grow tall enough to hold them, and the images should be released when the list is destroyed.

Today SetColumns copies the view mode, colours, wheel rows and auto-scroll flag from ListColumnsOptions. It then builds each ListColumn from title, alignment and width, and the trailing field is 0. Nothing carries an image through. I want callers to pass two borrowed providers, one for header images and one for cell images, plus a per-column header image index. SetColumns has to store both providers. Each column also needs its header image index.

headerImages can be shorter than titles, just like alignments and widths. So I fill it through ElementOr with a default of 0, which means "no image", and a short array never reads past its end. The comment above SetColumns should say this too.

Elsewhere, HeaderHeight and Layout must grow to fit the provider's image height. DrawHeader and the cell drawing must draw the image before the text. Destroy must release each provider exactly once and clear the pointer.

A test should pin down several things:
- the raised header and item heights;
- the header image drawn only where its index is non-zero;
- no image in a cell that has none;
- the text starting after the image;
- one release per provider.